The TCP listener in the server layer reaches up into the application layer for the operator log, the service state and the listener-control interface. Each front end (the Qt window and the headless daemon) also wires the service together by hand. The server should depend only on lower-level shared pieces. Both executables should build the same service one way, and that service should shut connection threads down reliably however the front end exits.

Right now IdTCPServer takes an app::ServiceState, stores it, and logs accept and socket errors through app::log from app/OperatorLog.h. Its header includes app/ListenerControl.h and app/ServiceState.h and derives from app::ListenerControl. So server depends on app, while app's TFrmPrincipal holds the listener. I am moving the operator log, operator messages, settings and service state into a base layer that both can use. The listener-control interface goes into server, next to the class that implements it. In this file that only means switching the include and the namespace for ServiceState and log. The error paths and log messages themselves stay as they are.

Other code needs the same rename. The tests that build a ServiceState or Settings need it, and so does the UI test that drains OperatorLog and operatorMessages. The two mains copy the same setup: the quiet error handler, the state, the listener, the core and Sincronizacao. I fold that into one app-level Service owner whose destructor calls FormDestroy, so connection threads stop while the front end is still alive. Its members must be declared in that order. Tests should still pass with only the namespace change. It is probably worth checking that leaving the loop without the exit sequence still joins every session.